Modulated anharmonic ADP tensors, meaning third- and higher-order tensors with waves along x4, are currently refused by the integration method with a "not implemented" error. The Bessel method can keep refusing them. Structure factors and derivatives for such atoms are wanted by integration over x4, so that modulated structures with anharmonic displacement can be refined.

Today AddOp treats the Gram-Charlier factor as constant along x4. It builds pf from the static tensor values and multiplies it into the operator phase, and the preparation refuses any tensor that has waves. With waves, C(x4) changes along x4, so P(x4) has to sit inside the x4 sums and be evaluated point by point. In ModAtomPrep I plan to record each tensor component's wave count and its offset in the parameter list. Sine of wave w sits at WaveOff + 2 NComp w, and cosine NComp after it. An AnhMod flag marks when any tensor is modulated. I also raise MaxWave to include tensor waves so that the integration grid resolves them.

To get the derivatives, the sums need E·dP/dC_c times 1, f_w^s and f_w^c. That comes from a new DAnh vector in OpSums. The dP/dC_c factors can be split out of AddOp so both paths share them. When AnhMod is set, AddOp must skip the constant pf. The error text for the refused case goes away. Tests should compare against a direct fine-grid sum that builds the full 27-term tensor, and should check derivatives by central differences.